Taking a sensor backup is done twice, once by the command-line backup and once by the Orvik parameterize step, and the two disagree. The command line only compares how many values came back with how many were asked for, so an answer with the wrong names could still be saved as complete. The parameterize step checks each asked-for name. Both should build and check a backup the same way, each keeping its own choice about the serial-number setting. Loading a backup also reads the file twice, once for the import and once for the backup's own keys. It should read the file once.

Today BackupRun::save compares the total number of device and subdevice settings with expectedValues. It then fills a SensorBackup by hand: sensor, port, time, identity and both setting lists, with the serial number looked up among the device settings. ParameterizeOrvikCommand::saveBackup builds the same fields its own way. It skips settings whose names are not in backupDeviceNames or backupSubdeviceNames, counts every one it does not skip, and leaves the serial-number setting out of deviceSettings. Its comment says that setting only names the unit. So the count check is weaker on the command line: an answer of the right size but with unrequested names would pass.

I'll move the assembly into one static function on SensorBackup. It takes the context, both answers, both name sets and a choice of keeping or dropping the serial setting. It returns an empty optional and fills the error with the counts when a name has no value. Making the serial choice a parameter keeps both callers' behaviour. BackupRun keeps the setting, and the Orvik step only records it as serialNumber. A bool would read poorly at the call sites, so I'll use a two-value enum. BackupRun then has to remember the requested names instead of a count, so expectedValues becomes two name sets filled in runJob. The port now comes from the context's connected port rather than BackupRun's own port member. These should match, but that needs a look. The command-line failure text also loses its "Could not save the backup:" prefix, so I should check that the later path-empty branch still says the save failed.

In load, a FileReader is handed to the importer, and then the same reader is read a second time for json::parse. The file is read twice, and it could change in between, so the importer might vet different text from what the keys come from. I'll read the content once and pass the importer a StringReader over that string, keeping the path for its messages. Then I'll parse the same string.

Tests should check several things. A missing name gives no backup and an error with the received and expected counts. Settings outside the name sets are ignored and not counted. Kept leaves the serial setting in deviceSettings, Dropped removes it, and serialNumber is set either way. Loading a valid backup file still gives the same settings and keys.